Exporting a loop copies the WAV with no way to show progress or cancel it. When the disk fills partway through, the copy also fails without the system's reason. Long exports should report how far they have got, stop when the user asks, and give a clear cause when a write falls short.

Right now CopyAllBytes calls an optional void callback after each chunk. The callback gets no byte count and has no way to stop the loop. WriteAll treats any short write as failure right away. A partial write, such as the file system filling up partway through a chunk, returns false before the device has recorded an error. That probably leaves the caller's CopyFailureReason with nothing useful to report. I'll make WriteAll loop: it advances past whatever was written and retries the rest, and it gives up only when a write returns zero or less. That retry should then fail on the device with the real system error.

For progress and cancellation, I'll change the callback to take the running total of bytes written and return a bool, where false ends the copy and CopyAllBytes returns false. I'll keep a single callback rather than adding a separate cancel flag, because the export already hooks in there for its fault point. The header comment and default argument must match. ExportLoop's lambda now has to return a value and tell a stop apart from a failure. Tests should check that the totals increase, that a false return stops the copy, and that a short write gets retried.